The two-level column titles of a list ("门诊费用|医疗费用累计", a group over its own title) are only understood by the grid's on-screen header. List printing is being reworked to lay out pages from the columns' titles, and it needs to split titles into group and own part the same way. Today that rule lives in a header widget. Printing code would have to depend on a view class or copy the rule, and a copy could drift.

At present GridHeader has a static splitTitle. It finds the first '|' in a title and returns the text before it as the group and the text after it as the column's own title. A title without a bar has an empty group and keeps the whole text as its own part. GridHeader uses it in groupSpan to find neighbouring visible sections with the same group, and in paintSection to draw the two levels. The list printing code is being rebuilt around report painting, and it will want group titles to span their columns. It has no business including a QHeaderView subclass to get a string helper. So the rule belongs with the data that carries the title, which is GridColumn. I am moving splitTitle there as a static member, unchanged, with its comment, and GridHeader will include the model header and call GridColumn::splitTitle.

I am not leaving a forwarding function on GridHeader. The only other caller I know of is the existing test, which I will switch to GridColumn::splitTitle. Other users still need a grep. Behaviour has to stay identical. Only the first bar splits, so a title with two bars keeps the second bar in its own part, and a leading bar gives an empty group, which callers treat as "no group." The test should keep its check that "门诊费用|医疗费用累计" splits into the expected pair, together with the existing groupSpan checks.